The reader's comments use "part" for two different things. Mostly it means one file inside the zipped spreadsheet package, but it also appears in its ordinary sense, as in a cell's "raw parts" or reading that "touches every part of the file". Someone who has not met the package format's own vocabulary cannot tell which meaning is intended, and the XML streaming helper documents its arguments in the same blurred terms. I want the documentation to use one clear word for a file inside the package and plain language everywhere else. This should make the reading code and its tests easier to follow, with no change in behaviour.

The package code streams each XML member through ExpatReader. It finds the workbook from the package relationships, resolves targets with folderOf and resolveTarget, and reads sheets forward in XlsxSheetRows. Its comments call every such member a "part", which is the format's own term. The same word also appears loosely. cellValue is described as turning "the cell's raw parts" into a value, and the Workbook class comment says reading "touches every part of the file at most once". A reader meeting "part" cannot tell whether it means a zip member or just a piece of something. I'll settle on "entry" for a member of the package, since it is ordinary archive language, and replace the loose uses with what they actually mean. cellValue works from the cell's raw text and attributes. The streaming claim is about bytes, so "every byte" fits there. The relationships comment becomes "id → (target entry, type)".

I'm keeping this to documentation plus the one public-facing parameter name. In ExpatReader's constructor, the declaration and definition both rename part to entry, and its header comment describes DEVICE, ENTRY and the error it throws in those words. I'm deliberately not renaming the identifiers: m_part, the part parameters of folderOf, relationships and elements, workbookPart, and the test name partsFoundThroughRelationships. Renaming those would spread a wide mechanical edit for no behavioural gain. The pairing of comment "entry" with a variable named part is consistent enough once the comment says "package entry".

The test comment about finding the workbook through relationships under any letter case should use the same wording. Since nothing executes differently, there is no new test to pin down. The existing suite, including the relationship-lookup cases, should still build and pass unchanged. I still need to look over error messages produced from m_part to make sure none of their user-visible text promises a different word.